The read-ahead thread is woken every time the run moves on to a new file. Once its window ahead is full, it wakes for each file, asks for one more, and goes back to sleep. On big folders that means a thread handoff per file. It should stay asleep until a useful batch of room has freed up, then refill in one go, while still shutting down promptly.

Right now `reached()` advances `m_current`, drops the finished entries from `m_ahead` and `m_bytesAhead`, and then calls `m_wake.notify_one()` every time. `work()` waits on a predicate that passes as soon as `m_next - m_current <= kFilesAhead` and `m_bytesAhead < kBytesAhead`. In steady state the window is full, so each file the run reaches frees exactly one slot. The worker then wakes, requests one file and blocks again. That is a wake-up and a context switch per file, with no batching.

I'll factor the room test into a `hasRoom(files, bytes)` helper that takes a spare margin, and add some hysteresis. The worker keeps going without waiting while there is any room (margin zero). Once full, it marks itself as waiting and only resumes when `kRefillFiles` files and `kRefillBytes` bytes are free. `reached()` notifies only when the thread is waiting and that margin holds, and it decides this under the lock so no wake-up is lost. I prefer this to merely dropping the notify, which would stall the worker. It is also better than a timed wait, which would poll.

Quit must still wake the thread unconditionally. I need to check that the destructor notifies on its own rather than relying on `reached()`. `hasRoom` requires `m_next < m_names.size()`, so at the end of the list the worker simply sleeps until quit. The margin also assumes `kFilesAhead` is larger than `kRefillFiles`. A test should check three things: advancing by one file past a full window does not resume reading; advancing by the refill amount does; and destruction ends a waiting thread.